The agent keeps trusting a bundle for as long as its seal keeps the modification date it had when it passed. If a bundle is signed again within the same second, the new seal must still show a different date. Otherwise the agent could keep trusting a verdict that no longer fits the bundle. No test pins this today.

`modificationDate` already returns the file's time with fractions, and an empty path gives nothing; the test just above covers both. What nothing checks is the property the agent depends on. The seal file, `Contents/_CodeSignature/CodeResources`, must get a new date each time the bundle is signed, even when two signings land in the same second. The tests sign quickly one after another, so a date rounded to whole seconds, or a signer that keeps the old time on the file, would both go unnoticed. I still need to look at whether the signer writes the file anew, and at how fine the file times are on the filesystem the tests use.

I mean to pin the contract directly. The test signs the bundle and reads the seal's date. It reads the date a second time, which must match while nothing is touched. Then it changes a resource, signs again, and requires that the new date differs from the first. Changing a resource keeps this close to a real new build rather than an identical re-signing. Both reads must succeed, so the test asserts that each one returns a value before it compares them.